Several places in the project carry their own near-identical loops for writing or reading a whole buffer on a file descriptor, each handling interruptions and short transfers slightly differently. The file-replacement code should use one shared write routine so the behaviour is consistent and maintained in one place.

Today `replace_file` relies on a private `write_all` in the anonymous namespace. It loops on `::write`, retries on `EINTR`, and gives up on any other negative return or on a zero return. The caller casts `data` to `const std::uint8_t*` to pass it, then chains `fchmod`, the write and `fsync` into `ok`, and captures `errno` into `saved` when anything fails. The console writer and several readers elsewhere duplicate the same pattern, so I am moving all of them onto one shared helper in the base layer.

Here the change is small: drop the private copy and call the shared `write_all` with the `void` pointer directly, so the cast goes away. What I must confirm is that the shared version still returns a bool-like failure and leaves `errno` from the failing `write` intact. The `saved` logic reads it right after. A zero-byte `write` must still count as failure rather than spin forever. A zero `size` should succeed. I'd also check how any waiting it does on `EAGAIN` behaves. A test should pin down that the replaced file holds exactly the given bytes, and that a failing write still reports the right `errno`.